The count summary ("1,024 cells: 37 blank, … tiles to write, …") is built in two places: once for a plain cut with numbered files, and again for prepared jobs. Jobs can count sprites, and they can name an atlas as the destination. Each copy spells out the same wording, so any tweak has to be made twice and the two can drift apart. One shared line format is wanted, whatever kind of cut it describes.

Today countLine formats "%1: %2 blank, %3, %4 to write" itself, with the cell count hard-wired as the first item. When there are tiles, it appends ", first to last" using the file names from tilePath for index 0 and tileCount() - 1. It then adds the "(… at the edges left out)" note when partialCells is positive. jobCountLine repeats the whole thing, differing only in what it counts (sprites or cells) and where the tiles go ("into" the atlas name, or numberedRange). I split this into a general countLineOf(plan, what, where). It owns the template, the blank groups, duplicates, tile count and edge note. countLine becomes a thin caller that computes its own range. I pass preformatted strings rather than flags for sprites or atlas because the callers already know those phrasings, and the shared code then needs no knowledge of jobs.

The "where" part is appended as ", " plus the text only when it is non-empty. So countLine's zero-tile case and an empty numberedRange still end right after "to write", as they do today. jobCountLine now builds "into name" itself, or falls back to numberedRange, and delegates to the shared function. I declare countLineOf in the header with a short comment. Tests should pin the exact text for three cases: a range, an empty range with and without edge cells, and an atlas "into" line.